The slot mix used to drive the simulated E1 board can only create instances of a kind on their own. Some kinds can only exist inside a live slot of another kind, and the mix has no way to create those. We need such kinds to be created within a slot that is currently live, and never when no such slot exists. That way, random test runs can cover nested slots without issuing creations that cannot succeed.

Right now SlotMix::Create collects every kind whose live count is below its capacity, draws one, and takes its lowest free index. It then records the pending slot and live entry and calls the kind's create with seq, slot and index. Nothing in it knows about a kind that has to be made inside another slot. SlotKind is gaining a parent kind name and a create_within that takes the parent's slot number, so Create has to honour those. A kind with a parent counts as open only if it has spare capacity and at least one live slot of the parent kind exists. Otherwise we would draw a kind with nowhere to put it. For a kind with a parent, Create picks one of the parent's live slots at random and calls create_within instead of create.

I'll add a small LiveOf helper that lists live slots by kind name, since both the filter and the pick need it. Matching by name fits how the parent is declared. One edge case needs a look: if every kind is full or lacks a live parent slot, open is empty and Draw(0) divides by zero. I'm not sure callers already guard against that. Children outlive their parent, so removal doesn't have to cascade. A test should check that a child kind is never created before its parent is live, and that the parent slot passed in is always a live slot of the parent kind.